Exporting the monitor log over an existing CSV on a disk with no free space is not covered, and a real full disk is the case that matters most. The export must fail without replacing the good earlier file with a short or empty one. The user must be told why it failed, with the system's reason ("No space left on device") at the start of the explanation in the export error dialog. The monitor tests also use a model constructor whose options struct has grown, so they need to pass the extra field.

The monitor view tests already check that an export into a folder that doesn't exist shows an "exportError" message box naming the path, with a non-empty informative text. Nothing checks what happens when the target file exists and the disk fills up. That is the case where a naive write would truncate the user's earlier log. The other suites use a small real file system helper from tests/support, with a skip macro for machines where one can't be set up. A real, tiny file system gives the true ENOSPC behaviour, so I'll use the same helper here rather than fake the failure with a read-only path.

The test plays two notes so the log has content. It writes once to a path on the small disk and reads back the good bytes. Then it fills the disk, expects writeExport to return false, and finds the "exportError" box. The informative text should start with "No space left on device. ", which pins down that the reason comes first and is followed by more guidance. I stream the text on failure so a wrong message is easy to diagnose. Last, the file is reopened and must still equal the earlier bytes. I call exportAction before writing, as the existing export test probably does, so the view is in its export state.

The Studio fixture builds AppModel with Options{false, false}. The options now have a third member, so I pass an empty brace-initialised third field there, matching the other suites. The error text is checked with startsWith rather than equality, so the wording after the reason can still change freely.